Clicking a button or the preset list in the preset panel takes keyboard focus away from the host. After that, key presses that should reach the DAW, such as transport or shortcuts, land in the plugin instead. The panel has nothing to type into, so its controls should leave keys with the host. Separately, the panel compares preset entries using bare "id" and "value" strings, which should follow the shared preset entry names.

The panel sets up each button through configureButton and the preset list in the constructor. None of them says whether it wants keyboard focus, so JUCE's default applies and a click probably moves focus into the editor. For a panel where the user never types, that steals keys the host expects. I set setWantsKeyboardFocus(false) on the preset list and, inside configureButton, on every button. Putting it in configureButton covers every button at once, so I don't have to touch each one. The mouse behaviour and the listeners stay as they are. If a control is ever added outside configureButton, it will need the same call.

In isModification I now look up entries by PresetEntry::id and PresetEntry::value. Other preset code, such as the document reader, the manager and the reader checks, is also dropping its private "id", "value" and "PARAM" constants for the shared ones. Only the names change, not the matching logic: a missing reference still counts as a modification, and the tolerance comparison is unchanged. I also sort the includes. A test should check that clicking a panel button or the list leaves focus where it was, and that isModification still reports the same results for values inside and outside changeTolerance.